When OK or Apply sends settings to the mouse and the mouse doesn't confirm them, the program stays silent, so the user believes the mouse holds the new settings. A newly plugged-in mouse may also hold different settings than the program, and nothing points this out. The user should get a warning in both cases, an easy way to send the program's settings to the mouse, and an option to send them automatically whenever the mouse is connected.

Today applyToDevice builds a Transport on the backend's command port and calls applyConfiguration, then discards whatever happened. The dialog has no way to warn anyone. I'm routing the send through a helper that returns an ApplyOutcome. commit keeps it and, if the mouse didn't take the settings, posts a message to the window. That way the warning box appears only after the click is fully handled, including the hide. A new arrival check, a balloon and a checkable tray item for sending on arrival all need user-facing text.

This file holds the English text table, so it needs four entries in the same order as the new TextKey values: a caption and body for the unconfirmed notice, the balloon text and the tray item label. The German and Traditional Chinese tables need matching entries. The other language tables still need a check. A test should confirm that each key resolves to non-empty text in every language.